When the program opens a data source connection, it registers the data source in the user's ODBC file again. If another copy of the program holds the lock on that file, this step waits up to the same ten seconds the program allows at start. Because it runs on the window's thread, the window freezes for that whole time. A connection should give up much sooner, after about a second, and report the problem as it does now. The start should keep its full wait, since by then it has already waited that long.

Right now every registration takes the user file's lock through `lockUserFile`, which calls `lockWithin` with the fixed `UserFileLockWaitMs` of 10000, retrying every `UserFileLockRetryMs`. `registerEntries` is the only caller. It serves both `registerUserDataSource`, used at start with `Write::WhenDifferent`, and `registerAgain`, used when a connection is opened, which always writes so that the installer reads the file again. Both therefore wait up to ten seconds for another copy to let go of the lock.

That length is right for the start. The start runs before any window exists, and giving up early there would leave the data source unregistered only because another copy was briefly busy. `registerAgain` runs on the window's thread while the user waits for a connection. Ten seconds of a frozen window is too long there. The start has also already had its full wait: if the lock were going to come free in a reasonable time, it probably would have then. So I want the wait to depend on which caller is registering.

The simplest way is to stop reading the constant inside `lockUserFile`. I'll give it a `waitMs` parameter and pass that through `registerEntries` as `lockWaitMs`. `registerUserDataSource` passes `UserFileLockWaitMs`, and `registerAgain` passes a new `ConnectionLockWaitMs` of 1000, with a comment next to the other lock constants explaining the difference. I considered deriving the wait from the `Write` value, because the two callers happen to differ on it too. But that would tie two unrelated choices together: how often to write and how long to block are separate questions. An explicit argument keeps each call site honest. The retry interval stays at `UserFileLockRetryMs`, so a one-second wait still makes several attempts rather than the few that QLockFile's doubling pauses would give.

The failure path after the wait does not change. `lockUserFile` still checks the lock file's kind again and looks at `lock.error()`, so a connection that gives up should report the same way a start does, only sooner. The stale-lock handling (`StaleEmptyLockMs` of 5000) is longer than the new one-second wait. I should confirm that a connection meeting a lock left empty by a stopped copy still behaves sensibly. Probably it fails this time, and the next start, with its longer wait, clears the lock.

A test should hold the user file's lock from outside, then call `registerAgain` and check that it fails after roughly a second rather than ten. It should also check that `registerUserDataSource`, under the same held lock, still waits the full time. A second check should show that when the lock is released within the short wait, `registerAgain` still writes the file.